The first-order test chart in the analysis window labels its axes "ln((p∞ − p_a)/(p∞ − p))" and "t − t_a en s". Today the "_a" markers are drawn literally as an underscore and a letter instead of as lowered subscripts, which looks unfinished next to the rest of the chart. The subscripts should render as real subscripts on both axes. On the vertical left axis, which reads upward, the subscript should be offset towards the plot. A pixel-exact regression test against a reference picture should guard this.

The test fixture's CommeLaReference helper compares a chart's screen image, converted to RGB32, against a reference PNG from the pictures directory. On a mismatch it saves "actual-<nom>" for inspection. Right now it is hard-wired to f.GraphiqueAvancement, the extent chart, so I cannot point it at the first-order test chart in f.GraphiqueTest. The subscript rendering work itself lives in the chart drawing code, which I still need to look at. Whatever I do there, the only reliable way to check a glyph offset on a rotated title is a picture comparison.

Rather than copy the helper for a second chart, I am giving it an optional TChart* that defaults to nullptr and falls back to GraphiqueAvancement. The existing extent-chart test keeps calling it with two arguments and behaves exactly as before. Writing "actual-<nom>" on failure still gives me the rendered picture to compare by eye.

The new test opens the window and makes GraphiqueTest the current tab, so it is laid out as the user would see it. It first asserts the exact caption strings on the left and bottom axes. This pins down that the titles still carry the "_a" markup the renderer interprets, since losing those characters would otherwise only show up as a confusing pixel diff. It then fixes the chart size at 640 by 400 so the image is deterministic, and compares against analysis-window-order-one-test.png. That reference picture has to be produced once the rendering is right and checked by eye. In particular I need to confirm that the rotated left title lowers its subscript towards the plot rather than away from it.